The frame check that keeps host natives from running outside a frame is written in two places, and most operations repeat it by hand. The raw call helper tests the frame count one way. Every operation that goes through a bound wrapper repeats its own "if in frame" test, and they fall back to zero in slightly different ways. Outside a frame, every operation should skip the native and give back its zero value in one uniform way. In addition, the hash constants for unwrapped natives are published in the public header, even though nothing outside the host layer should need them.

Today the file has two separate frame checks. `call` returns 0 when `open_frames == 0` and otherwise forwards to `call_native`. A separate `in_frame()` returns `open_frames > 0`, and each operation that goes through a bound wrapper in host/natives.h tests `in_frame()` before calling it. Some of those operations return their fallback value explicitly: `nearest_vehicle_at` uses a ternary with 0, and `stat_float` uses one with 0.0f. Others, such as `distance_3d`, `ground_height`, `game_clock` and `add_blip`, let a local out-parameter keep whatever value it had before. The rule itself is simple, but it is spelled out nineteen times and could drift.

I want a single gate that takes the native and its arguments. It checks `FrameScope::active()` and either calls the native or returns a value-initialised result of the native's return type. A variadic template handles this cleanly. The result type comes from `decltype(native(arguments...))`, so void wrappers work, because `return Result();` with a void `Result` is legal. Value-returning wrappers get 0 or 0.0f just as the hand-written ternaries did, provided `natives::nearest_vehicle_handle` and `natives::float_stat` return a handle and a float. That is probably the case, but I should confirm it. `call` then becomes the same gate applied to `call_native`, so both paths share one check. I am using `FrameScope::active()` instead of reading `open_frames` directly, so that the gate asks the frame scope itself. I still need to check that it reflects the same count.

There is an obvious alternative: keep `in_frame()` as a bool and just tidy the call sites. That would leave the fallback value decided separately at every site, and that is the part I want settled in one place. A macro would also work, but it would lose type deduction and read worse. Passing the wrapper as a function value does depend on each `natives::` function and `call_native` not being overloaded. Otherwise deduction fails and the build will say so.

Some edge cases need care. Out-parameter operations must keep their documented behaviour of returning the value set before the gate, so the locals stay initialised before the gated call. Arguments are taken by value. That is fine for floats, ints, handles and raw pointers, including `name.c_str()` and `text.c_str()`, because the string outlives the full expression. It is also fine for the `std::initializer_list` in `call`, which copies shallowly and whose backing array lives until `call` returns. The literal zeros and the `0.0f` arguments in `order_enter_vehicle` and `draw_ground_marker` deduce as int and float. That matches what the direct calls passed, with conversion at the wrapper boundary.

The hash constants are used only by the unwrapped operations in this file. I am moving them into the file's anonymous namespace and dropping them from the header. The header then no longer needs `host/native_context.h`. I still need to search for any code outside this file that names `hash::k...` or relies on that include transitively, since such code will stop compiling.

Tests should pin down three things. Outside a frame, no native is invoked. Value operations return zero, and out-parameter operations like `distance_3d`, `game_clock` and `add_blip` return their initial values. Inside an active `FrameScope`, the arguments reach the native unchanged and its result is passed through.